Several things on the update page go wrong after a run. A manual run uses up the pack's list, so the same update cannot simply be run again. The end message can wait on the unit identifying itself, and if the unit never comes back, the run's outcome is never told. Failure messages are not fully right either. Disk full shows a raw system error instead of our own text. A file the user left in the work folder under a package's name gets deleted. Messages keep the language that was active when the run started.

The page should always close a run cleanly, say what happened in the current language, and leave a manual page ready for another run.

Today `OnUnitIdentified` is the only place the run's verdict is given. If `m_run.AwaitsUnitCheck()` holds, it either sets `m_bVerdictWaiting` while the restart notice is open or calls `ShowRunVerdict`. So the end message and the check of the unit's versions both hang on the unit coming back. The old manual test only worked because it had the unit identify while the message box was up. A unit that is unplugged right after the last chunk leaves the page waiting for good. I want the end message, DBFW(19), shown as soon as the run ends. When a firmware was sent, the restart line (Error(10)) goes under it in the same message. While that message is up, the send-phase label should read UPDATE_CHECKING_UNIT. The check of the unit then gets its own time limit. I will connect `UpdateRun::unitCheckTimedOut` so it calls the same handler the identification calls, `OnUnitChecked(false)` against `OnUnitChecked(true)`. On timeout the page says UPDATE_UNIT_NOT_CHECKED, clears the label, and stops awaiting. An identification that arrives later must add nothing.

The manual page is the second problem. After a run, the sent files are gone and the list is treated as spent, so pressing update again gives Error(5). Identification then reshapes the lamps from the unit's versions. Instead, the run's end should lay the manual page out as it is on entry: unpack the pack again, tick what its list names, and show the left-out lines again with their reasons. The automatic marks must stay cleared. Later identifications should update the version label and the combo but leave the manual layout alone. A ticked package with no file name is refused with its own text (UPDATE_NO_FILE_FW and the DB and voice versions) rather than a generic error. The run plan's refusals cover that.

Control states are spread over `OnInitDialog` and `EnableControls` today. Between them they disable widgets, force `bEnable` off while a run goes, and re-enable both radios unconditionally. I will keep the requested state and derive every widget from one function. It will take into account the unit connection, a running run, the mode, and whether a manual list is shown. That way a page with no usable pack keeps the DB check, the edit field and the update button off, and the manual radio on. The automatic radio stays held back without Internet until the unit is found again.

For failures, the message should come from text ids looked up when it is shown, not when the run starts. That lets a language switch during a run show through, so the shared `DownloadFailureMessage` helper probably has to move or change. Disk full gets DOWNLOAD_DISK_FULL instead of strerror. A server that refuses a file gets UPDATE_SERVER_REFUSED. Cleanup must delete only files the run itself wrote, so a pre-existing file of the package's name survives a failed run.

Edge cases I need to handle: an identification while the restart notice is open, a timeout racing a late identification, and a stop while download reports are still queued. Those reports must be dropped. The run's timers should all be precise so waits are not cut short.

Tests should pin these down. The automatic run's messages in order. A repeated manual run with database alone, then both packages. The unplug-after-last-chunk case: the label while the message shows, the not-checked text, and silence after replugging. The failure table with its files left over, including the French case.